While recording a DVD, the progress line gives the write speed in CD units. A 15.9 MB/s DVD burn shows as "108.2x" where about 12x is expected. On a DVD the "x" should use DVD's 1x, so users see the speed in the units their drive and disc are rated in.

Today RateText divides bytes a second by 153,600, which is CD 1x (75 sectors of 2048 bytes). ProgressLineText calls it the same way for every medium. TProgress carries nothing about the disc type, so the progress line cannot tell a DVD from a CD. The fix is a bool dvd on TProgress, defaulting to false. RateText takes a dvd argument, also defaulting to false, and uses 1,385,000 bytes a second as 1x when it is set. ProgressLineText passes p.dvd. I prefer a plain flag over passing the disc type index into the formatter, because the rate only needs to know CD or DVD. The defaults keep existing callers and CD output unchanged.

The code that fills TProgress during a recording probably still needs to set dvd from the current disc; that needs a look. In the test, the 4.4 GiB DVD session case should be built with dvd set and should expect "15.9 MB/s (12.0x)". The CD cases should keep their current figures, such as 10.0x and 16.0x.